A new window always opens at a fixed 1280 by 860, whatever screen it appears on. On a laptop whose usable screen area is smaller than that, the window spills past the edges or under the taskbar, and the user has to move or resize it first. A new window should open at the usual size on a large screen. On a smaller screen it should fill the space that is actually available, but never shrink below the window's own minimum, which is the 1200 by 800 content plus the menu bar above it.

Right now the RootWindow constructor calls resize(1280, 860) before it builds the menu bar and sets the central AppRootView. The content minimum of 1200 by 800 lives on the root view. The window only reaches the menu bar height on top of that through its layout, and that layout has not run yet when the window is resized. The size ignores the screen entirely, and the current test only checks that the root view stays at least 1200 by 800 after resize(100, 100).

I want the sizing rule in a pure static function, firstSize(available, minimum): the default size bounded to the available area, then expanded to the minimum. That way a data-driven test can pin it down without a real screen. The cases to cover are:
- a large screen;
- a screen exactly at the default size;
- a narrower screen;
- a shorter screen;
- a screen shorter than the minimum;
- a screen smaller than the minimum in both directions, where the minimum wins.

The kDefaultSize constant holds 1280 by 860. For the window's real minimum to include the menu bar, I have to activate the layout before resizing. If there is no screen, availableSize() falls back to the default.

Window frames are a separate edge case. The window system only reports the frame once the window is exposed. So after show I watch the window handle for the first Expose, subtract the frame from the available area, and only ever shrink, never below the minimum. Then I stop watching, and the m_framed flag keeps that adjustment to a single run.

In the existing window test I will assert that the window minimum is 1200 by 800 plus the menu bar height. After the window is shrunk to its minimum, the root view should be exactly 1200 by 800. When the offscreen screen is no larger than the minimum, the first size should equal the minimum.